The test harness's fake programs can be told what to print on standard output and which status to exit with, but not what to print on standard error. Tests can't yet check how the application handles a helper program's error messages. The fakes should be able to emit a chosen standard-error text too.

Each fake is a small shell script generated by fake_script. It logs its call to calls.log, cats "$name.out" from its own folder if that file exists, and exits with the contents of "$name.status" or else the default status. answer_fake in RunningApp writes those two files under home_/kFakes. There is no channel for standard error, so a test can't make a fake complain on stderr.

I'll follow the same file-per-stream pattern. The script cats "$name.err" to >&2 when it exists, and answer_fake gains a trailing standard_error parameter that defaults to empty in the header, so existing callers keep compiling unchanged. answer_fake always writes the .err file, even when the text is empty, so a later answer clears any earlier stderr text. The cat of .err must run before the status exit line, or the text would never be printed. A test should answer a fake with distinct stdout and stderr texts and a non-zero status, then check that the application sees each text on the right stream.